In the job configuration dialog, the "Job" box does not look right. The captions Name, From, To and FileMask sit at the top edge of their edit fields instead of level with the text inside them, so each caption looks higher than its field's contents. The right-hand column of switches (Include subdirs, Del empty "From" subdirs, Cleanup destination, Verify after copy) sits so close to the box's right frame that the longest caption touches the frame line. The captions should line up with their fields, and every switch should stand clear of the frame.

TfConfigJobs::BuildWindow places everything in the Job group box with fixed geometry. Each caption label is 13 pixels high and is given the same top as its edit: Name and eJobName_ at 16, From and eSource_ at 40, To and eDest_ at 64, FileMask and eFileMask_ at 88. The edits are 21 pixels high and show their text in their vertical middle, so each label's text ends up a few pixels above the field's text. The right column of check boxes starts at x 552. The box is 697 wide, and cbDelEmptySubDirs_ is 141 wide, so its right edge reaches 693, four pixels from the box's right edge. The frame line runs inside that edge, so the widest caption runs into it.

For the labels, I could change the literal y values, adding 4 to each. That only holds while the label and field heights stay as they are. The form support header is getting a helper, ui::CentreOnField. It moves a label to field->y() plus half the height difference and keeps the label's x and size. The general configuration dialog uses the same helper for lTime beside eTime_, so both dialogs handle this the same way. To use it, I need the QLabel pointers that Label() returns and currently throws away. So I keep lName, lFrom, lTo and lFileMask, pair each with its edit in a small array of std::pair (which needs <utility>), and centre them in one loop. Four near-identical calls would do the same job, but the table makes the label-to-field pairing easy to read and check against the test.

A few edge cases. With these heights the offset is (21 − 13) / 2 = 4, a whole number. An odd difference would round down under integer division, which is harmless. If a label were ever taller than its field, the offset would go negative and the label would move up, which is still centred. One thing still needs a look: where ui::FitCaptions runs for this form relative to the centring. If it changed a label's height after the label was centred, the label would drift off centre. With the intended font, FitCaptions changes nothing, according to its comment.

For the right column, I move all four switches left together to one named x, kRightColumn = 548, with a comment saying why. A shared constant keeps the column aligned and puts the reason for the value in one place, instead of four bare numbers. At 548 the widest switch ends at 689, eight pixels inside the box's edge instead of four. I check the neighbouring column as well. cbHandleAsServer_ at 408 with width 153 already reaches 561, past both 552 and 548, so the widget rectangles overlapped before this change too. What matters is whether the drawn captions meet. Those captions are short enough to leave room, but I should confirm it on screen. The column cannot move much further left without cutting into that space.

The rows, the widths and the check boxes' tooltips stay exactly as they are. eFileMask_ still starts with "*.*". Only label positions and the right column's x change.

The test should pin down both results on a shown dialog. First, each of lName, lFrom, lTo and lFileMask should be vertically centred on eJobName_, eSource_, eDest_ and eFileMask_. Second, no control should cross its group box's frame. The test suite has checks in this shape for the labels on fields and the controls clear of frames, probably shared with the other dialogs. A new ConfigJobsTest case can call them after Show(), so that a later nudge of a caption or a column gets caught.